When the tool picker's size prompt is open over the preview, the keyboard doesn't reliably stay with the prompt's text field. A press or drag on the prompt's background, title, field frame or buttons can take focus off the field, so the digits typed next never reach it. A drag on the part of the preview that the modal prompt doesn't cover must also leave the tool size alone. What's wanted is that, while the prompt is up, the field keeps the keys whatever the hand does, and that Enter then commits the typed value as the new size.

Today `CStringPrompt::Build` hooks `OnEditKey` onto the edit widget and does nothing else about focus. The ground, the title, the field's frame and the buttons are probably left able to take focus by default. So any press that lands on one of them moves focus there, and the field loses the keys even though the prompt stays shown and modal. The user sees the prompt, types a number, and nothing appears. In the picker this is easy to hit, because the prompt opens at the preview's middle and the hand is often still working the preview.

The fix belongs in the prompt, not the picker. I'll walk the prompt's root tree once at build time and clear `SetCanGetFocus` on every widget except the edit. I also considered two other options. One is refocusing the edit from a mouse handler on each press inside the prompt. The other is having the backdrop push focus back after modal clicks. Both react after focus has already moved, and both spread the rule across more places. Marking the non-field widgets as never taking focus fixes it at the source, covers every widget in the tree when the prompt is built, and leaves button presses and releases working as before. The recursion has to compare against the edit pointer itself, and it has to handle a null edit. In that case every widget gets marked, which is harmless.

The picker tests can't show any of this yet. `Open` only calls `StartPanes`, so there is no backdrop holding a text prompt, and clicking the preview has nothing to open. I'll change `Open` to build a `HostBackdrop` from the dial test support, start the panes in it at 1000 by 700, and create a `CStringPrompt` for it to hold. `TearDown` then has to delete that prompt before the base teardown runs. The guard on `host` keeps teardown safe in any test that fails before `Open` gets that far.

`DragPreview` can only drag horizontally from the preview's centre. I need presses that start at an arbitrary point and move in both axes. I'll generalise it into a `DragOnPreview` that takes a start point and a list of 2-D offsets. `DragPreview` then becomes a thin wrapper that maps its offsets to `{offset, 0}`, so the existing drag tests keep their meaning. Small helpers for the prompt and its field text keep the new test readable.

The new picker test should pin down the whole sequence. Clicking the preview shows the prompt with "50". A drag then starts on a point just off the centre, and the test asserts that this point really lies inside the prompt root's rect, so the drag lands on the prompt's ground and not the field. A second drag starts on uncovered preview above and to the left, which the modal prompt should swallow. After both, no sizes are sent and the prompt is still shown. Typing "30" reaches the field, and Enter hides the prompt and sends exactly 0.3. That last step shows the drags neither stole the keys nor leaked a size change.

In the string prompt's own tests, the case where a button press is released outside the button should go further. Afterwards, typing "yz", clicking the title and typing "w" must leave "yzw" in the field. That checks both a button press and a title press keep the keys with the field, independent of the picker.